Several test files have conditional assertions written as a bare `if (...) EXPECT_...(...);` with no braces. That form is easy to misread. Because the gtest assertion macros expand into their own `if`/`else`, it is also the kind of code that dangling-else or braces-around-statements checks tend to flag, which is noise at best and a broken build under warnings-as-errors at worst. I want every conditional assertion in the tests to have an explicit braced body, so the suite reads unambiguously and builds cleanly under strict diagnostics. Test behaviour must not change.

In the no-show test, each member's invitations run only when that member's case count allows. `c.wangJia >= 1` gates the seller-sign invite, and `c.wangJia == 2` also gates inviting a user by id. The same holds for `c.linXiao`, while `c.zhouYi` gates only the seller-sign invite. In the seats-left test, `accept` runs only when the second application succeeded or `c.thirdMayApply` is set. Each of these is a one-line `if` whose body is a bare `EXPECT_EQ`. The other test files follow the same pattern: the schema test checks the message when `*c.says` is set, the wallet test checks the poundage row when `*c.fee` is set, and the message-centre test uses an `EXPECT_TRUE ... << h.screen()` under a `RouteCase::Unread` check.

The underlying problem is that `EXPECT_EQ` and `EXPECT_TRUE` are not plain statements. They expand into gtest's own conditional scaffolding. Depending on the compiler and the checks in force, an unbraced `if` around them probably draws a dangling-else or missing-braces diagnostic, especially with a streamed `<<` message attached. Even where the compiler stays quiet, a reader cannot easily see where the body ends.

I will brace each of these bodies rather than restructure the tests. One alternative is to fold each condition into the expected value, for example comparing against "SUCCESS" or some sentinel. That would change what the assertions say and could make a failure message less clear. Another is to hoist the conditions into separate parameterised cases, which is far heavier than this needs. Braces keep the control flow exactly as it is: the same calls happen under the same conditions, and assertion evaluation and message streaming are untouched. This matters because the `Sign::invite...` and `accept` calls have side effects that later assertions depend on. The status must still read "accepted", and `Details::InviteDetailsWithinviteId(id).result.status` must still come back "accepted". So nothing inside the conditions may move outside them.

Every such site across the test sources should be covered. Beyond the spots I already know of, I still need to search for other `if (...) EXPECT_` or `ASSERT_` one-liners. There is no new test to write, because behaviour is meant to be identical. The check is that the suite builds with the stricter diagnostics enabled and that every case passes exactly as before.